The SVG export makes browsers slow or unresponsive on layouts with many labels. Every visible layer's group refers to one shared text tree that holds the labels of all layers, and browsers build every referenced tree whether it is shown or not. Each layer's group should carry only the labels of its own layer. The view box must still cover every visible label. When two visible entries share a GDS layer number, that layer's labels should be drawn once, in the last such entry's colour, since the earlier drawing would be covered anyway.

Today `write` calls `textDef(topIdx, Linear{}, 1)` once, when anything is shown. That yields a single definition, `topText`, which gathers the visible texts of every layer through the hierarchy. Its box from `textBox_` widens the view, and each shown entry's group in the later loop is gated on `topDef || topText`, so each group probably references that same full tree. With N visible layers, a browser builds the whole label tree N times. That multiplication is the cost I want to remove.

I will split the text tree by layer. Threading a layer argument through `textChild`, `textRow` and `textDef` would touch every recursive call. Instead I keep a member, `textLayer_`, that names the layer whose texts the definitions now being written hold. `write` sets it before each top-level `textDef`, and the recursion reads it. Both the "any" scan and the emitting switch in `textDef` then skip any text whose layer is not `textLayer_`. The memo key in `textIds_` must gain the layer, in `textChild` as well as in `textDef`. Without it, a structure's definition for one layer would be handed back for another, and texts would land in the wrong group.

To avoid walking a subtree that holds nothing on the current layer, I add a check, `textsOnLayer(idx, layer)`. It looks the layer up by binary search in the sorted set `sets_[k-1]`, where k is `textSetOf(idx)`. A k of 0 means no texts, so the check answers false. `textDef` returns 0 early when this fails, next to the existing `textsBelow` and `visibleBelow` tests. `textsBelow_` stays keyed by structure alone, which is fine because it only answers whether any texts exist below.

In `write` I build a map from layer to top definition. I walk `shown_`, take each entry's `gdsno`, and skip a layer already in the map or one with no texts under the top. For every nonzero id I fold its box into the view, so the view still covers labels on every visible layer, as the single box did before. A layer whose `textDef` comes back 0 is stored as 0 and adds nothing.

In the group loop, each entry looks up its own layer's tree. Texts match entries by layer number alone, not by datatype, so two entries with the same `gdsno` would draw the same labels twice, the later in its colour over the earlier. I clear `topText` for any entry that a later shown entry shares a layer with, so only the last one emits the texts. This is a quadratic scan over `shown_`, but the number of shown entries is small. `topText` becomes a per-entry local, so the existing skip on `!topDef && !topText` keeps its meaning per layer. Anything after it in the loop that reads `topText` still needs a look to confirm it behaves with the per-layer value.

A test should use a hierarchy with labels on two layers, at the top and in a child. It should check that each layer's group references a definition containing only that layer's labels, and that a layer with no labels gets no text definition. The view box must still reach a label lying outside the geometry. With two shown entries on the same layer number, the labels must appear only under the later entry. A structure reused under different transforms should still get one definition per layer, not one shared across layers.